When the crash helper has stored a report and then dies while sending it (killed, or it crashes mid-upload), the report is never sent. The crash data is cleared as if the job were done, and the next start does not offer it again. The next start should pick up such a report and send it as it was: the same text, the same id and the original crash header, without storing it a second time.

A second problem: the crashed program's display is freed at the wrong times. Only a program that is about to end should give up its display. When it does, every window the helper opens needs that, not just the report dialog.

Today runHelper builds the report with buildHelperReport, stores it with storeReport, and writes the log path into the capture folder's "stored" file. It then calls removeCaptureFiles with a list of names. As I read that call, the list names what to keep: BugReport.txt, Screenshot.png, LastHTMLPage.html and "stored" itself. Only after all that does it call services.Deliver. Once "stored" exists, cleanCaptureFolder treats the folder as finished. So if the helper dies inside Deliver, the report sits in the log folder but is never sent, and nothing tells the next start otherwise. Storing is not the same as sending, and the folder needs to record the difference.

I'll wrap delivery in a small helper, deliverMarked. It writes a private mark file holding the report id into the folder, calls Deliver, and removes the mark however Deliver returns. A helper that is killed in between leaves the mark behind. In the component, cleanCaptureFolder has to stop clearing a folder that has both "stored" and the mark, so the data survives until the next start. The mark carries the id so the resent report keeps its identity and does not get a fresh one.

On the recovered path, I resend only when both "stored" and the mark are present. A mark without "stored" means the storing never finished, and the normal rebuild covers that case. The resend path loads the capture so data.Header holds the original crash's kind, reads the id from the mark, and takes the report text from BugReport.txt. It then sets facts.LogFile from the "stored" file, so a later ReplaceStoredReport edits the copy that already exists. It skips storeReport entirely, so the log gets no duplicate. It also skips rewriting "stored" and trimming the folder again. For LoadCapture to find the header on that later run, exception.bin probably has to be kept too, so it joins the names passed to removeCaptureFiles. I should check that LoadCapture needs nothing else from the folder.

I could have rebuilt the report from the capture with buildHelperReport. That would produce a new id and could differ from the text that was already stored, which is why I reuse the stored text. I could also have trusted "stored" alone to mean "resend". But then every stored-and-sent report would come back, since "stored" alone is also what a finished report leaves behind.

Freeing the display is the other fix. The current condition is: dialog type not 0, kind not CaughtException, and not recovered. That lets a freeze (a program that runs on) lose its display. It also leaves dialog type 0 holding a grab, even though its progress, result, notes or failure windows still need the pointer and keys. The new rule ties freeing only to the program ending: the header kind is Signal or UncaughtException, and the run is not recovered. The component's runHelper call changes to pass fatal rather than "not a caught exception", so a reported signal that runs on is treated the same way.

Tests should cover these cases. A helper that stops inside delivery leaves the mark and an intact folder. A recovered run with both files resends the stored text under the same id, and the log gets no second entry. A run whose delivery returns, sent or not, leaves no mark, so cleanCaptureFolder clears the folder. FreeDisplay is called only for Signal or UncaughtException outside recovery, whatever the dialog type.